The pop-in effects for messages and pictures each hand-write the same GTK snapshot code: scale about the centre, apply opacity, and in one case a blur. The copies can drift apart. I want a single shared drawing routine with identical output, so every pop-in renders the same way.

In this widget, snapshot_vfunc returns early when there is no child_. Otherwise it saves the snapshot and translates to the widget's centre. It scales by sx_ and sy_, translates back, pushes opacity_, draws the child with snapshot_child, then pops and restores. AppearEffect repeats this code with a uniform scale_ and an optional blur, which it pushes only when blur_ exceeds 0.01. I am moving this sequence into snapshotChildScaled in the shared ui support code. It takes the parent, the child, the snapshot, sx, sy and opacity, plus a blur that defaults to 0. The blur keeps the same 0.01 threshold, so this effect, which passes no blur, draws nothing new.

The helper draws with gtk_widget_snapshot_child on the parent, which is probably what snapshot_child wraps. Keeping the child_ null check here lets the helper assume a valid child. This file has to include the header that declares the helper, and I should check that it already does. A test, or at least a visual check, should confirm that scale and opacity match what the effect drew before, including at sx and sy of 1.